When a move leaves duplicates in place because they are reached through a folder link that leads outside the chosen folder, the warning only says the file "lies outside the chosen folder". Users can't tell why a path that looks inside stays. The warning should name the link and where it leads. The named first file should also be the first one the report lists.

Today the stayed-in-place warning names the first duplicate that stayed and gives one generic reason: "it lies outside the chosen folder". For a file like tex/linked/a.dds, whose path sits under the chosen folder, that reads as wrong. The real cause is that tex/linked is a folder link into base. So when a file is reached through such a link, I want the reason to read "it is reached through the folder link <link>, which leads to <target>". The target should be the final place, resolved through any chain of links, and relative link targets should come out as full paths. A file that is itself a file link out, or that lies outside with no link on its way, keeps its plain reason.

The "first" should follow the report's order, including its letter-case sorting, and not the order the files were found in. Tests across the GUI form, the CLI, the Win32 mover and the move-safety cases need their expected text updated. The new table-driven cases should pin the ordering, relative and chained links, and file links.